Trimming should remove an ASCII character at either end exactly when Unicode counts it as White_Space, with no other rule involved. Today the ASCII fast path in trim_start and trim_end decides this by its own lookup, so trim could drift from is_white_space. A test should check every ASCII character.

Right now trim_start and trim_end walk ASCII bytes and stop at the first byte whose ascii_flags() entry lacks kSpace. That flag table is shared with other classification, so nothing guarantees that kSpace marks exactly the ASCII White_Space set. White_Space is fixed for ASCII: space and '\t' through '\r'. I plan to check that set directly with a small constexpr predicate and leave the table alone, because other callers may rely on kSpace meaning something else. This also drops a table lookup from the hot path. Whether kSpace and White_Space really differ still needs a look.

The test pads 'x' with one character on each side and expects "x" exactly when is_white_space says so, and otherwise the input unchanged. It runs c from 0 through 0x7E and guards with c >= 0 so a signed char cannot wrap. It casts to unsigned char before the call. NUL and the separators \x1c to \x1f must survive.